The folder-listing code and its tests do not match the project's formatter. Several lines are packed or wrapped differently from how the formatter would lay them out. Examples are the MIME-type table in ImageIndexForType, the return expression in ListingTimeText, and the folder/type ternary in ParseFolderListing. Some test lines also run past the column limit. So every run of the formatter shows spurious changes, and real edits get lost in the noise. The wanted outcome is for these sources to be left exactly as the formatter produces them, with no change in behaviour.

Right now ImageIndexForType keeps its kTypes table hand-packed, three or so entries per line. The widths are uneven, and one row holds "application/audio-playlist" and the folder entry side by side. The formatter will not keep that layout, so it reflows the table whenever the file is touched. ListingTimeText breaks its concatenation one operator earlier than the formatter's column limit calls for. The imageIndex assignment in ParseFolderListing puts the `?` on the same line as isFolder, where the formatter wants it to start the next line, before kFolderImage. None of this changes what the code does. The lookup stays an exact, case-sensitive QLatin1String comparison over the same pairs, and the timestamp positions passed to `at` stay the same.

I could add format-off guards to keep the compact table, which reads better as a grid. But that only saves this one spot, and the tests hold a twin table that would need the same handling. It is simpler to accept the formatter's output everywhere: one entry per line, with a trailing comma so it stays that way. Then running the formatter becomes a no-op. The entries and values must stay exactly as they are, including kFolderImage for "folder" and the order of the pairs. The folder test expects "folder" to map to 5, so kFolderImage is probably 5, but I should not change it.

The same pass covers the test files. The engine tests' over-long Case initialisers and EXPECT_TRUE lines get wrapped. The folder-listing tests get the type table split one per line and long XML string literals broken into adjacent literals. Adjacent literals concatenate, so the listings stay byte-for-byte the same. The existing tests act as the check: TypeTableIsExactAndCaseSensitive, TimestampsAreRearranged and ParsesListingsOfEveryForm should all pass unchanged. No new test is needed, since the behaviour is meant to stay the same.